The engine still talks to the player in finished prose, and it is tied to the settings file. It hands a title and a block of text to the window through a generic message call. That text includes a Swedish warning about empty base rows and a Norwegian "not guaranteed" notice with a support address. The engine also writes a "Beregner"/"Pris" busy key into the module settings file during a price computation. We want the engine to report only facts, such as which row the guarantee reduction left unguaranteed, and let the caller word them and own the busy marking. That way the text can be localized and the engine stays free of UI and file concerns.

Right now `Kroker` exposes `melding(tittel, tekst)`, and `Kontekst` carries a `Meldingsfunksjon` with the same shape. When the guarantee reduction finds a free row above 1000, `Dekning::kjor` builds a whole paragraph through `ikkeGarantertTekst` and passes it through `k_.melding`. That paragraph includes the row formatted as signs, restart advice and `oppsett_.supportEpost`. `tomUtgang` sends a fixed Swedish "OBS" text once for each empty base row it resets. On top of that, `Motor` holds an `innstillinger` path, and an `Opptattvakt` guard in `BeregnSystem` sets `Opptatt` and writes "Pris" 1 and then 0 into the ini file. So the engine decides the wording, the language and a file side effect, none of which it should own.

My plan is to replace the string callback with a typed one that carries a `Rekke`. In `Kroker` that becomes `ikkeGarantert(Rekke)`, defaulting to a no-op. In `Kontekst` it becomes an `std::function<void(Rekke)>`, and that function may be empty, so `Dekning::kjor` has to check it before calling. I considered keeping a generic message call with codes. I'm not doing that, because only two messages exist and only the guarantee one carries a real fact. A typed hook per fact keeps the interface honest. The empty-base-row notice carries nothing beyond the fact that it happened, and `tomUtgang` already returns the count it reset, so I drop the call. A caller that wants to warn can use that return value. The row-formatting helpers and the text builder leave `Dekning` entirely. That means `Rekke.h` gets included in the header, and `<string>`, `<string_view>` and `<filesystem>` leave it.

In `BeregnSystem`, each partition currently collects its messages in a vector, and the joining thread replays them to the `Kroker`. I keep that pattern, but the vector now holds rows, so reports still reach the window on the thread that started the work. The `Opptattvakt` guard and the ini include go away. `Opptatt` stays on `Motor`, and I'll comment it as raised by the caller around a price computation or submission. I still need to find every caller of `BeregnSystem` that relied on the guard. It should now set `Opptatt` and write the settings key itself. Probably there are both a price path and a submit path, and each needs it.

On edge cases: a finished reduction reports at most one row, the first one over 1000, and only when it was not cancelled. I keep that condition as it is. A worker `Kontekst` always gets a collecting lambda. The window-thread `Kontekst(motor)` forwards to `kroker->ikkeGarantert`. Some other constructions may now pass an empty function, and the null check covers those.

For tests, the `Opptaker` hook in the pass test should latch whether `Opptatt` was ever seen during a pump. The test should then expect it stayed false throughout, since the pass no longer raises it, and that the gauge still ends at 99. The empty-base-row test keeps asserting the return count of 2 and the reset fields, without any message. The reduction test's recorder collects `Rekke` values, so it can assert the exact unguaranteed row instead of matching prose.